A player who binds to a seat, or rejoins one, just as a lease sweep is under way can be thrown out. The sweep's tokens were read before the binding, so the server thinks the seat is not held. Seats bound after a sweep was read should not be judged by that sweep.

Today CheckSeats gets only the swept token map. For each hosted, unrecorded table it may do two things. It calls LeaveBeforeDeal when seat 2 sits with no token for seat 1. It also calls Departed when a seat's token is missing or differs from table.tokens[seat]. The tokens are read on the keeper's thread, and Bind or Rejoin can install a connection, and with Bind a new token, in between. The sweep then reports an absence that is already out of date.

I'll store a steady_clock time per seat in Table, set in both Bind and Rejoin. CheckSeats will also take the time the sweep began, which is report.began from Leases. A seat bound at or after that time is skipped. The seat-2 leave-before-deal check needs bound[2] < read. Away seats without a connection are still judged. I prefer timestamps to a generation counter because report.began probably already exists, though that needs a look. A test should bind a seat after a sweep begins and check that it survives that sweep's report but not a later one.